When the command line generates HTML pages, nothing tells the user that the originals being published may carry the places where the pictures were taken. The user should get a note about this on stderr, and it should appear even in quiet mode, because it concerns privacy.

The command-line reporter, TCommandLineReporter, gets counters through ShowCounters. Today it uses them only to print progress, and it returns early when progress is off. After GenerateHtmlPages returns, RunCommandLine adds up the failures and prints nothing else. So the count of located pictures, which the run already tracks in RunCounters, is lost. I want the reporter to keep the last RunCounters it received. It has to store them before the early return, or quiet mode would never record them. The reporter is a small local object, so a plain public member is enough, with no accessor.

After generation I pass reporter.last.located and settings.LinkOriginals() to LocationSummaryText. I will probably need to look at how that function builds its text. If the result is non-empty, I print it to stderr with the ProgramName() prefix, and I do this outside the quiet check. An empty string means there is nothing to say: for example, originals are not linked or no picture was located. In that case nothing is printed. A test should run quiet generation with located originals and confirm the line appears. It should also check that the line is absent when LinkOriginals is off or no picture is located.